The window and message-dispatch source no longer matches the formatting style the rest of the project is moving to. It still uses a hand-written, compact layout: one-line function bodies, `case` labels flush with their `switch`, the project's own `ce_user.h` header placed before the standard library headers, and call arguments wrapped at odd points. Running the project's formatter over it produces a large diff. I want this file, and the related headers and user-layer sources, brought in line with the formatter's output. No behaviour may change. This keeps future diffs focused on real edits.

Today this file is written in a tight, manual style. Most of the thin `CWnd` wrappers, such as `GetStyle`, `ShowWindow`, `SetFocus` and `KillTimer`, and the default handlers from `OnCreate` through `OnChar`, are single-line functions with the body on the same line as the signature. The `switch` in `CtlColorKind` puts each `case` on one line and does not indent it. The long `CreateEx` and `OnCtlColor` calls are wrapped where someone chose to break them, and the `SetWindowLongPtr` call is not wrapped at all. `ce_user.h` is included straight after `afxwin.h`, ahead of `<cstdio>`, `<vector>` and the other standard headers. None of this is wrong, but it is not what the formatter produces. Every time someone runs it on a touched file, formatting noise gets mixed into real changes.

I don't want to tidy this by hand, because that would only bring in a third style. I'll apply the formatter's configured output to the whole file as-is. Short functions then get their bodies on their own lines. Case labels are indented one level inside the switch, with each `return` on its own line. Long calls are refilled to the column limit. The project header moves after the system and standard headers, into its own group. The same pass has to cover the message-map macro header, the dialog template code in `ce::user` and the file with `DefWindowProc`. Otherwise the tree ends up half-converted, and the next edit to any of them brings the churn back.

The include move is the one change that is more than whitespace. `afxwin.h` stays first. `ce_user.h` now comes after more headers than before, not fewer, so it can only see more declarations than it did. It cannot lose one it relied on. It is still worth checking that `ce_user.h` is self-contained and does not depend on being included early, since other files may include it first.

In the macro header, the formatter rewraps `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` and adds spaces inside the sentinel entry braces. Those are multi-line macros with trailing backslashes. I need every continuation to stay intact. `END_MESSAGE_MAP` deliberately closes the `_messageEntries` array and the function body that `BEGIN_MESSAGE_MAP` opened, so the brace pairing across the two macros must survive the reflow exactly. The `AFX_MSG_ENTRY` lambda is joined onto one line, which is also purely a layout change. In the dialog code, the `if`/`else if` in `ForgetDialog` now has bodies on separate lines without braces. I'll check that the `else` still binds the same way it did, and it does.

Nothing else should have to change: no identifiers, signatures, tokens or control flow. The diff should be whitespace, line breaks and the include position. If anything beyond that shows up, it means the formatter touched something it shouldn't have, and I'd stop and look.

For verification, the project has to build cleanly with the same warnings as before. The existing window, dialog and message-dispatch tests should pass without any edits. That is the main evidence that behaviour is unchanged, and those tests must not be adjusted to match. Beyond that, the useful thing to lock in is a formatter check over these sources that fails when a file differs from the formatter's output. Running the formatter again on the result should produce no changes, which is the property such a check enforces.